When the settings window is dragged by its caption and dropped partly off screen, it should come back fully onto the nearest monitor. This should work the same way the panel already does. Right now the settings window has its own copy of the nearest-monitor and clamp logic, which can drift out of step with the panel's behaviour. The two should share one rule. There should also be a test confirming that a window dropped past the right edge returns on screen.

Today the drag-end callback in SettingsWindow::StartMove does everything inline. It reads the frame and loops over window_->Monitors(). It picks the monitor whose centre is nearest by squared distance, then clamps left and top against that monitor's full area. If either value changed, it calls window_->Move. The panel does the same job, probably through the helpers in webhost/panel_geometry.h (NearestMonitor and KeepOnScreen, working on ScreenRect). Keeping a hand-rolled copy here means any fix to the panel's clamp won't reach the settings window. So I'll convert the platform::WindowRect frame and monitor list into ScreenRects, call NearestMonitor, and return early if there is no monitor. Then I call KeepOnScreen and move only when it gives back a position. I'm assuming it returns an empty optional when nothing changes; that still needs a check in the header.

Edge cases: an empty monitor list must still do nothing, as the early return does now. The generation and IsOpen guard stays in place so a stale callback is ignored. The removed code applied the top/left clamps before the right/bottom ones. I should confirm the shared helper keeps a sensible order for windows larger than the monitor. I also need the vector and optional headers. The test should start a caption drag through sendMessage_set with "resize","move" and set frame.left to 1700 on a 1920-wide screen. After dragEnded, it should assert that left is 1920 - 960.